The fleet page's summary counts come from one pass over every device, and the result carries a raw list of connect times that each reader has to reduce on its own. The table rows also say nothing about where they belong in the table's order. I want each device's share of the summary available on its own, the typical connect time given as a single ready value, rows that carry their place in the order, and filter settings that can be compared, so that unchanged settings and unchanged rows are easy to detect.

Today countFleet walks every device and does all the work inline. Disabled devices are skipped after the total and site tally. Online and offline come from statusOf. Refused is counted only among the offline devices. Internet issues, disk state, not-recording and cameras are tallied in the same loop. The result exposes a QList<int> of latencies, so whoever shows the card works out the middle value itself. SortKey is declared after NameOrder and namePlaces, below Row, and nothing compares two Filters. brandsOf sits in the same header and sorts distinct manufacturer codes.

I'll move one device's contribution into countDevice, which returns a plain DeviceCounts of booleans, a latency and the camera numbers. countFleet then just sums those results, and a caller that tracks one device can reuse the same function instead of copying the rules. In countDevice, refused stays meaningful only when the device is offline. The latency joins only when the internet check passed and latencyMs is at least 0; otherwise it stays -1. FleetCounts keeps the list local and stores medianLatency instead: the upper of the two middle values for an even count, and -1 when no device contributes. Storing one int rather than the list also lets two FleetCounts be compared cheaply.

SortKey has to move above Row, because Row now holds a key, and it gets a defaulted operator== so rows can be checked against each other. The comment on Row states that the rows a window shows are in this order, with each key once. Filters also gets a defaulted operator==, probably so an unchanged filter can skip a rebuild. I'm dropping brandsOf; I still need to check every caller and whatever now provides the brand list.

Tests should pin down several things. A disabled device gives an all-default DeviceCounts. Refused without offline stays false. Ignored cameras are excluded from the camera counts. The median is the single value for an odd count, the upper middle for an even count, and -1 for an empty set. countFleet matches the sum of countDevice over the fleet. Two Filters with equal fields compare equal.